The packet-parsing fuzz harness only accepts version 4 signatures, so any version 3 signature the parser produces counts as a failure. It also never looks at the signature that a subkey binding can carry inside it. The harness should accept version 3 records and check that they carry no subpacket areas. A signature without a hashed area should not report a creation time, expiry or revocation reason. Any embedded signature should appear only under a subkey binding, only one level deep, and be held to the same limits as its parent.

Right now check_signature fails on anything that is not version 4. It checks both subpacket areas with check_area, bounds the signature value, and runs parse_key_usage and parse_key_expire over the hashed area. The `embedded` pointer is never followed, so whatever the parser builds there goes unchecked and unsearched. Version 3 bodies are real input the parser has to handle. The struct comment now says timestamp comes either from the hashed area or from a version 3 body, so rejecting version 3 just hides coverage.

I'm splitting the per-record checks into check_one_signature with a depth argument. check_signature then calls it at depth 0 and again at depth 1 on `embedded` if there is one. I considered a plain recursive call. It would not pin down the rule that nesting stops at one level, and an explicit depth makes "embedded inside embedded" a direct failure: any record at depth 1 with a non-null `embedded` trips the check. The outer record may own an embedded signature only when its signature_class is SIG_CLASS_SUBKEY_BINDING. Running the key-usage and expiry searches on the embedded record also matches how key validation searches it. That is why the header comment changes too.

The new invariants are these. A version 3 record has both area pointers null. Without a hashed area, a version 4 record has timestamp and sig_expire_time at zero and revocation_reason at PELLAX_REVOCATION_NO_REASON. Version 3 is exempt because its creation time comes from the body. has_issuer_fingerprint is at most 1. The edge case I need to think about is a version 4 signature with an empty hashed area versus none at all. The "nothing without a hashed area" check keys on a null pointer, so an empty area still allows values. Whether the parser ever fills those fields from an empty area still needs a look. Seeds should include a version 3 signature and a subkey binding with an embedded back-signature.